Redrawing a large circuit costs as much as drawing every component, wire and junction, even when the window shows only a small part of it. Scrolling or dragging around a big schematic becomes sluggish for no visible benefit. Redraws should only pay for what can actually appear on the surface. Anything reaching into view, even partly, must still be drawn, including pins and names that stick out past a component's outline. When the surface reports no visible area, everything should still be drawn. Damaged files with coordinates near the limits of int must not misbehave.

Today `draw_objects` walks every entry in `c.objects` and draws it whenever the mode is `kRedrawFull` or the object is dirty, along with its selection frame when it is selected. In `draw_circuit` the wire and junction loops likewise call `draw_wire` and `draw_junction` for every item that passes `wanted`. Nothing compares an item's position with the visible region. The surface probably clips each primitive, but every item still pays for building its pins, text and polylines. So cost grows with the size of the circuit, not with what is on screen. `PaintSurface` can report a `visible_area()`, and that is the one thing these loops need to consult.

I want a small helper, built once per loop from the surface, that answers "could this item touch the visible area?" with a bounding box overlap test using inclusive comparisons. If the surface has no visible area, the answer is always yes, so surfaces without a viewport keep their present output. I considered two stronger options. One is to measure each component's true drawn extent, but that means running most of the drawing code, which is exactly the cost I am trying to avoid. The other is a spatial index, which is overkill while a linear scan with a cheap rejection is enough. A conservative box that is sometimes too generous costs little. A box that is too tight loses pixels.

For components I take `outline_rect` relative to `o.x` and `o.y`, ordering left/right and top/bottom with min and max because I should not assume the rectangle is normalised. I widen it by a fixed margin of 100, because pins, pin numbers and names are drawn beyond the outline. For a wire, the box covers both endpoints and its bends, with `bend_count` clamped to the range 0 to `kMaxBends` so a corrupt count cannot read past `bends`. It is widened by the absolute wire width plus 2. A junction is a point widened by the absolute junction size plus 2. All of this arithmetic is done in `long long`, because a damaged file can place things near the ends of int, and adding a margin would overflow in 32 bits. The test runs before `is_selected` and `wanted`, so items out of view skip the name lookups as well. A skipped component also skips its selection frame, which is correct because the frame sits on the component.

Elsewhere, turning recorded draw commands into text is being made cheaper, since a picture of a large circuit runs to very many lines. That affects how quickly tests can compare output, not what the output is.

Tests should pin down several cases. On a large circuit with a small visible area, items wholly outside it produce no drawing commands. An item straddling the edge is still drawn, and so is a component whose only on-screen part is a pin label just outside its outline. A wire whose endpoints are both off screen but whose bend lies inside is drawn. With no visible area, the output is unchanged. Coordinates near INT_MIN and INT_MAX, a negative wire width, and an out-of-range `bend_count` must not crash or wrongly drop visible items.